Several things in the grid control behave wrongly today. When a navigation key such as Page Down ends an in-place edit, the focus jumps (Page Down goes to the last row) instead of moving and scrolling as the same key does on the grid. The cell it lands on should still be edited next. Printed cells ignore their own fonts, and the focus cell's row and column headings are not bold on paper as they are on screen. The grid cannot be created through its run-time class. A resize should take the focus for the grid and end any edit in progress.

When an in-place edit ends, `OnEndInPlaceEdit` hands the ending key to `model_.OnEndEditRecord`, along with only the "too long" warning callback. The model then moves the focus by its own rules. That is why Page Down after an edit lands on the last row, while Page Down pressed on the grid moves one page and scrolls. The grid's real key handling sits in `OnKeyDown`: the focus move, the scrolling via `GetScrolledRows`, the title-tip hiding. The model cannot reach it. So I will split that body into a `PressKey(UINT)` that returns false when the key should go to `Default()`. I will also give `OnEndEditRecord` a second callback that calls `PressKey`. I prefer this to teaching the model paging, because that would duplicate the scroll arithmetic and drift from what the keys do on the grid. Afterwards `OnEditCell` still opens the editor on the new focus cell. Home and End stay inside the edit box, so they are not part of the cases.

Printing has two gaps. `DrawText` only selected a cell's own font when `!printing_`, so on paper every cell came out in the printer font. It also only applied `weight` when the cell had its own font. I will always build a font: the cell's own if it has one, otherwise the DC's current one (the grid font on screen, the printer font on paper). I will apply the weight on top and restore whatever was selected before, rather than `font_`. In `DrawFixedCell` the `marked` test runs after the printing early return, so on paper the focus headings get weight 0. I will compute `marked` first and pass 600 on paper, matching the look of the screen. The header and footer are drawn elsewhere and must keep their own font; the test checks that the footer stays at height -9 and `FW_BOLD`.

For run-time creation, `IMPLEMENT_DYNAMIC` becomes `IMPLEMENT_DYNCREATE`. That needs a default constructor that leaves all four counts at zero, which I still need to confirm. The test creates the object both from `RUNTIME_CLASS` and by the name "CGridCtrl", and checks that the row, column, fixed-row and fixed-column counts are all zero.

Resizing should take the focus for the grid. Taking the focus away from the editor should end the edit and keep its typed text. I still need to look at how the size handler is written and where the focus can be taken without re-entering layout. One knock-on effect: the real-input title-tip test assumed the focus was elsewhere. Since a made-and-sized grid now holds it, that test must clear the focus first.

In the unit tests, the key case compares two fresh thirty-row tables: one where the key is pressed on the grid, one where the same key ends an edit started by a typed 'z'. The focus cell and the vertical scroll position must match. The text must be committed, and the editor must be open again. The notifications must start with the -176 record for the old cell and end with the -175 record for the new one. Tab goes in as `WM_CHAR` because that is how it ends an edit. Page Up and Up start from row 20 so they have room to move.

The print test uses a `SoftwareDc` and collects text runs. The serif cell must keep "DejaVu Serif" at height -20, and the plain cell must keep its own face. HeadB and Row2, on the focus column and row, must be weight 600, while HeadA, Row1 and the corner are not bold. The resize test moves the focus to a sibling edit, resizes, and expects the focus back on the grid. It then resizes during an edit and expects the editor to be gone with "typed" saved.